A scripted demo run can only end after a fixed number of seconds (--seconds). It has no way to finish as soon as the video loop has captured a given number of frames. It also cannot fail the run when those frames do not arrive in time. Users want a --frames=N option that works with --seconds. The run closes the dialog once N frames are captured and reports a failure if the time limit passes first.

At present InitInstance starts a single-shot QTimer when dSeconds is positive. When it fires, it calls FinishScriptedRun with bStarted, stores the status and accepts the dialog. Nothing watches the capture count, so a frame-based stop needs two triggers: the existing deadline and a new one that fires when dialog.Logic().CapturedFrames() reaches m_options.uiFrames. Both triggers can fire, so I wrap the ending in one lambda guarded by std::exchange on a bFinished flag. That way FinishScriptedRun and accept run only once. The deadline passes uiFrames == 0 as the "in time" flag. With frames requested, reaching the deadline means failure, so it also prints to stderr how many of the frames came in within the seconds.

I poll every 20 ms with a QTimer parented to nothing but scoped in InitInstance, connected with the dialog as context. I poll rather than add a signal from the video thread because the counter is an atomic read from the worker and polling stays on the dialog thread. Success still requires bStarted. The parser must accept --frames, limit it to 1..1000000 and demand --seconds. Tests should cover the captured-frame counter.